Size() on the image being sent re-reads the file's current length on every call, so if the file is truncated, grown or replaced while a transfer runs, the engine may send a mix of old and new data with no error. The size should be fixed when the file is opened, and a file that no longer matches it should fail the transfer.

Today the POSIX ImageFile::Size() calls fstat on every call and returns whatever length the file has at that moment. Read loops on ::read until it has n bytes or hits end of file or an error, retrying on EINTR. Nothing ties the bytes read to the size announced at the start of the transfer. If another process rewrites the file (for example truncating or appending to it while we still hold it), the length and contents can change mid-transfer and go unnoticed. I will take the size once in Open, from the stat it already does, store it in size_, set position_ to 0, and have Size() return that stored value.

To check against that size, I want the platform code to be one raw read. ReadSome does a single ::read and retries only on EINTR. It returns 0 at end of file, or sets error and returns 0. Read, declared in the header, is probably best written once for both platforms on top of ReadSome. It tracks position_ and treats early end of file as failure, and also extra data past size_. The Windows version gets the same split, capping one ReadFile request below DWORD range. Tests should cover three cases. Truncating after Open makes Read fail. Appending after Open also fails. A file left unchanged reads exactly Size() bytes with error 0.